On first start, when no other player's library file is found, the program asks the user where the library is, even when ~/Music (or $XDG_MUSIC_DIR) already holds audio files. That folder should be taken as the library without asking. A music folder with no audio files should still prompt. The library notice should also say which folder was read.

Right now findPlayerLibrary on Linux only forwards to findLinuxLibrary. That looks for the other players' library files in a fixed order. If none turn up, startup falls back to the dialog. I want a last step after those places: the user's music folder, from $XDG_MUSIC_DIR or else ~/Music. It counts only when it contains at least one audio file, and it is reported as the player "music". A bare folder, or one holding only an empty iTunes subfolder, must not count, or users with nothing to read would silently get an empty library. The inline wrapper becomes a real out-of-line function. Existing readers come first so that a real library file still wins.

Since the folder is now picked automatically, the notice should name it. So readLibrary builds "Music folder <path>: " in front of the scan summary, and summary() drops its own prefix. The MusicFolder test's expected text changes to match. The new Startup test should pin down two things. With only Music/iTunes present, one dialog appears. After copying full.ogg in and removing the preferences file, no dialog appears, the stored path is home/Music, and the engine knows "artist".